Retracting findings for a whole domain goes node by node through the public per-node retract call, so each node re-runs argument validation and error-code bookkeeping, and the loop can bail out partway with evidence retracted on only some nodes. Domain-level retraction should clear every chance and decision node in one pass and never fail after its own check. The per-node call should keep reporting misuse as a usage error.

Today kv_node_retract_findings asks the public kv_node_evidence_is_entered whether there is evidence, passes on its error code if that is negative, and only then resets value_entered or the entered_finding entries under a CountKeeper. kv_domain_retract_findings checks the domain, then calls that public function for every chance or decision node and returns the first nonzero status. So one public entry point calls others, each touching the global error state, and a failure in the middle leaves the domain partly retracted. Other parts of the code base are being reworked the same way: remove-parent and memory-table reclaiming each get an internal helper that never fails, with the public call as a thin wrapper.

I will move the body into a static retract that uses _kv_node_evidence_is_entered directly and returns nothing. The public function will validate for itself: no null node, a home domain, and chance_or_decision. Then it calls retract. The domain loop already filters on chance_or_decision, so it can call retract directly. Tests should check that a null node, a node without a home domain and a node of another kind each give kv_error_usage. Retracting entered evidence should reset both continuous and discrete nodes, and domain retraction should clear every eligible node.